When an order or a stop order is sent, or a cancel request goes out, the trader sees an info line such as "Поручение на `Покупку` VLMR в колличестве 10. Успешно отправлено." The action word sits in backticks, which look like stray markup in a Russian sentence, and "колличестве" is misspelled. The same typo and the backticks appear in the cancel messages too. These lines are what a trader reads to confirm an order went through, so they should be plain, correct Russian: "Поручение на Покупку VLMR в количестве 10. Успешно отправлено." The tests should expect the corrected wording.

This test places a limit order and waits up to 5000 ms for m_got.infos to equal one exact string. The data-driven rows ("price off the grid", "cancelled", "stop order cancelled") build their expected infos from a shared template, `sent`, plus literal lines for the stop order sent and for the cancel requests of ordinary and stop orders. Every one of these strings has the action word ("Покупку", "Продажу") wrapped in backticks and the misspelling "колличестве". The strings the code produces are being fixed, so this test has to match them exactly. Otherwise it fails, or it keeps asserting the old, wrong text.

I'm editing the expected strings and not loosening the comparison, for example to a contains check or a regex. The whole point is that the trader sees exactly this sentence, and an exact QTRY_COMPARE_WITH_TIMEOUT is what catches a backtick or a typo coming back. The template `sent` keeps its %1 placeholder, so the "offGrid" and "cancel" rows still fill in the action through arg(). Only the surrounding text changes. I have to cover every variant: the plain order sent, the stop order sent ("Стоп-поручение"), the cancel request ("Запрос на отмену поручения ... Успешно отправлен.") and the stop cancel request ("стоп-поручения"). I also keep the masculine "отправлен" on the request lines. The leading "5000 " prefix and the ticker stay as they are.

The message-formatting code itself, and any other tests that assert the same wording, still need a look. They probably share one template, so all four phrasings need the same fix. A dialog-level test that checks the sent message without the numeric prefix needs the same update. The test should pin down the exact full sentence for buy, sell, cancel and stop-cancel, so that neither the backticks nor the misspelling can come back.